The gunner episode of the screen saver drives each bullet leg through a type-erased callable. That pulls in an extra standard header and adds indirection to a tight per-tick loop. I want the legs to run the same way, with the predicate passed directly and that header no longer needed.

Right now `leg` is a lambda inside `ScreenSaver::PlayEpisodeGunner` that takes an `Image&`, a step (dx, dy) and a `const std::function<bool()>&` condition. While the condition holds, it moves the image by the step and calls `WaitTick()`. Its only callers are probably lambdas inside this same function, so wrapping each one in `std::function` buys nothing. It allocates or type-erases every call and makes this file include `<functional>` just for that.

I will make `goes_on` an `auto` parameter. That turns `leg` into a generic lambda, so each condition lambda is taken by value with its own type. Lambdas that capture by reference are cheap to copy, and a leg's conditions probably only read the bullet's position, so copying them should be fine. Still, I need to check that no caller passes a condition that holds state and expects it to be shared by reference. Once this is done `<functional>` can go. The movement paths and the timing should stay exactly the same.